When a modal dialog closes, its owner window is enabled again but gets back neither the activation nor its keyboard focus, so typing goes nowhere until the user clicks. After any modal dialog or message box ends, however it ends, the owner should be active with focus on the control that had it before, as the platform behaves.

Today CDialog::DoModal notes whether the owner was enabled, disables it, and after the loop just calls EnableWindow(owner, TRUE) before DestroyWindow. Nothing remembers which child had the focus or reactivates the owner. So when the dialog is hidden first, quits on WM_QUIT, or is simply destroyed, the activation and focus are left wherever they fall. The layer's DialogBoxIndirectParamW has the same pattern, so I am putting the take and give-back into a pair of exported quorla helpers that both use, rather than patching each loop. Taking it records GetFocus and disables the owner. Giving it back re-enables the owner and then activates it and restores the focus.

The give-back must hold back when some window other than the dialog or the owner took the activation meanwhile, and it must skip an owner that is hidden or still disabled. It should restore the saved focus only if that window still exists, is the owner or one of its children, and is visible and enabled. It runs before the dialog is destroyed, so the owner takes the activation. In the layer's dialog box it must also run when dialog creation fails. The tests should cover EndDialog, Esc, WM_QUIT, a hidden dialog, a message box, and another window activated meanwhile, which should keep the activation.